The settings store finds its folder by reading XDG_CONFIG_HOME on each use. Because of that, tests have to set the environment variable to point it elsewhere. The windowless console run should report the settings file from the user's config folder, which is worked out once at startup, and that report must match the file the program really uses.

In RunConsole, the startup line prints the settings path through the static QtSettingsStore::FilePath(kProgramName). That function probably looks up XDG_CONFIG_HOME each time it is called. Other parts are moving to a store that takes the config folder in its constructor, and main builds its store from folders.config. Once that happens, a static lookup here could name a different file than the one main actually writes. The test helper has the same problem: it has to use a ScopedEnv on XDG_CONFIG_HOME only to redirect the store.

In RunConsole I construct a store from zk::App().Folders().config and ask that instance for FilePath. I do not thread a folder parameter through Services, because the App singleton already holds the folders resolved at startup. For this to work, App has to be set up before RunConsole runs, and I still need to check that. I also need to check whether any other callers of the static FilePath remain. A test should pin down that the printed path lies under the config folder that was passed in, whatever XDG_CONFIG_HOME says.